The Prompts interface now has file-dialog methods for opening and saving, with a Qt implementation. The test fake for Prompts does not provide them. Tests cannot script which file the user picks or check which filter a dialog was shown with. The fake needs to support both so file-dialog flows can be tested without a real dialog.

The fake Prompts in the tests only overrides Message. It records each call in `asked` and returns queued `answers`, or falls back to Ok or Cancel based on the buttons. The real interface now has OpenFileName(filter) and SaveFileName(defaultSuffix, filter), which QtPrompts implements. The fake probably no longer compiles, or at least it cannot steer code that asks for a file. I will follow the same pattern as Message. A queue of file names gets dequeued in call order. An empty queue returns an empty QString, which stands for a cancelled dialog, the same way an empty answers queue falls back. Each filter string is also appended to a list, so tests can check which dialog was shown and what filter it used.

Both methods can share one queue and one filter list. Tests then describe the sequence of dialogs and do not care whether each is an open or save dialog. The default suffix is ignored. Tests should cover a scripted pick, a cancel from an empty queue, and the filter that was recorded.